Seat selection reads a hall's seat plan from the cached seat data while the first-run guide may still be seeding that data on a background thread. Today the read only checks whether the root folder exists. Once a seeding has created that folder but has not yet written every hall file, a read returns nothing, and the user sees no plan for a hall that ships with the app. A read should wait for any seeding in progress and then return the whole plan. The main thread must still never block on a seeding, so it needs a way to get the plan back later on the main thread.

Today `xmlStringWithCinemaLinkId` seeds by calling `copySeatDatasFromResource` only when `rootDirectory_` does not exist. Every hall file appears whole, because it is written under a temporary name and then renamed. But the root folder comes into being early in a seeding. A concurrent read can see the folder, find no file for its hall yet, and return nullopt. A read never takes `seeding_`, so it has no way to wait. The doubled check in `copySeatDatasFromResource`, built on the `seedings_` counter, exists to let a waiter skip a redundant seeding. It does nothing for readers.

I'll move the body of the seeding into a private `seedLocked`, which requires `seeding_` to be held. `copySeatDatasFromResource` keeps its counter check, calls it, and then bumps `seedings_`. The read takes `seeding_` around its existence check. If a seeding is running, the read blocks until that seeding finishes. If the root is still missing after that, the read seeds inline under the same lock and bumps the counter. I could have called `copySeatDatasFromResource` while holding the lock, but std::mutex isn't recursive, and its counter logic is about skipping duplicates, which this path doesn't need. The lock is released before the file is read, so reads don't serialise with each other beyond the short check. The read can now block for as long as a seeding takes, which rules it out for the main thread.

For the main thread I'll add an overload that takes a `PlanHandler`. It dispatches the blocking read to a global queue and hands the optional result back through `dispatchMain`, so the handler always runs after the call returns. It captures `shared_from_this()`, so the class must inherit `enable_shared_from_this` and be held by a shared_ptr. The header comments need updating to match. For tests, the existing overlapping-seedings test should now assert that every read during a seeding returns the full plan, not just "whole or nothing". A new test should seed on a worker while issuing handler reads for two existing halls and one missing hall. It should check that the answers arrive on the main thread, that none arrives inside the call, and that they come back as two plans and one nullopt.